Some lines in the test sources run past the project's column limit and do not match the project's formatter style, which makes diffs noisy and style checks fail. The goal is to reformat these lines to the standard style without changing any behaviour.

In expectTrace, the statement that computes y as ChartBase minus TraceHeight of the sampled value, ChartMin, ChartMax and ChartHeight is wrapped by hand. The break falls inside the argument list, and the continuation is aligned under the open parenthesis. The formatter would do it differently. It breaks after the minus and puts the whole TraceHeight call on the next line, indented to line up with the right-hand side. Other test files have the same kind of problem: an over-long default argument in open, a long waitUntil expectation, and one-line struct definitions that the formatter expands. I am reformatting them all together, so the style check is clean in one pass.

This is layout only. The expression, the operands and their order stay the same, so the pixel sampling and the ink count in expectTrace behave as before. Nothing new needs testing. The existing tests should still compile and pass, and running the formatter again should leave these lines as they are.